Two socket I/O wrappers each keep their own copy of the idle-time bookkeeping: a lock, a last-activity timestamp and an in-handler counter. The copies drift apart, since one uses std::mutex and the other ZVSimpleLock, and each is easy to get subtly wrong. This idle tracking should live in one place so both wrappers report idle time, and treat time spent inside a handler as not idle, in the same way.

Today ZVSocketIO::start takes m_lock and stamps m_lastActivity before calling StartIO. The passUp template bumps m_inHandler under the lock, runs the handler without the lock, then decrements the counter and stamps the time again. GetIdleTimeInSeconds returns 0 while m_inHandler is nonzero and otherwise returns the elapsed seconds. The other ZVSocketIO does the same, but with ZVSimpleLock, a slightly different lambda shape, and a start() that releases the lock before calling StartIO rather than holding it through the call. I'm moving all of this into a small ZVIdleClock member with touch(), idleSeconds() and a scoped Handling guard. The guard replaces passUp and its lambdas, and since it is RAII, the decrement and final stamp should also run if a handler throws. That is better than unifying the two passUp templates, because the lock, timestamp and counter disappear from both classes. Their headers drop the ctime, mutex and ZVSimpleLock includes and pull in ZVIdleClock.h instead.

The handler must still run outside the clock's lock, because it may call start() again or another thread may query the idle time while it runs. Otherwise the clock would deadlock. A test should pin down that idleSeconds() is 0 while a Handling is alive, that it is also 0 right after touch() or after a Handling ends, and that it grows once nothing touches the clock. A nested touch() from inside a handler must not block.